Deciding which stored text may open as a web address is split between a window-side helper and the core's text rules. The desktop then reads the text again, more loosely. The model should own this decision, so that what opens is exactly what was checked.

Today this header declares IsWebAddress and HostBehindUserPart. IsWebAddress accepts text that parses in QUrl's strict mode, has an http or https scheme and a host, and has an authority that does not end in a colon. HostBehindUserPart gives the ASCII host when the authority holds an '@'. TextRules exposes both as virtual methods, LanguageTextRules just forwards to them, and AccountBook::openAddress calls them. QtPlatform::openUrl then reparses in tolerant mode, so the text it opens can differ from the text that was checked.

I am moving the policy into the model and having the desktop's parse reach it through the platform. openUrl then opens only the normalized form it reads back unchanged. This header keeps only the display helpers, with a comment pointing to the new places. The declarations, their definitions and the TextRules overrides go. httpAuthority stays, because asciiHost still uses it. The IsWebAddress case table moves to the model and platform tests. The Online Help test should pin the lower-cased host as it opens.